The simulation test that runs every action of an algorithm number on its first device does not use the hardware object that the definition lines name. It picks a class by hand: a special case for algorithm 323, then a choice by data width and by whether the chip is flash. If a definition line names the wrong hardware object or file, the test still passes. The test should build the object each line actually names, through the same class table the programmer uses. It should cover one device for each distinct object and file pair under the number, so that a wrong pairing fails.

Today the test walks the devices from the definition file and stops after the first one that matches the parameter number, using a `found` flag. It then builds an `Fl28F002Hdw`, `Ep16Hdw`, `Flash8Hdw` or `Ep8Hdw` from the number, the width and the `flash` kind, with file ids fixed in the test. `d->item.algoData1` and `algoData2`, the object and file the line names, are never consulted. The test therefore checks the simulator against the test's own guess, not against the definition data.

I want the test to call the real factory. `GCHdwCtrl::CreateHdw_xPointer` already maps an object id to a class through `kHdwClasses`, but it is a member of the control, and the test shouldn't need one. I'll move the table lookup into a free function, `MakeHdwObject(objectId, fileId)`, declared next to `HdwClassExists`. The member function then just forwards to it, so the programmer's own path keeps the same lookup. In the test, the factory returns `AbstractHdwBase*`, and the test body needs `Hdw`. I'll assert that the result is non-null for an unknown id, then `dynamic_cast` it and assert that the cast is non-null for a non-Q3 class. Ownership goes to the `Hdw` unique_ptr only after the cast succeeds, and only then do I release the base pointer, so neither path leaks or frees twice.

To cover every pairing, I replace `found` with a set of (algoData1, algoData2) pairs and skip a device whose pair is already in the set. I keep `found` so the test can still tell when a number has no device at all. The trace gets the object and file ids so that a failure names the pairing that broke. A line that names a wrong object should now fail at the cast, at `LoadFPGA`, or in the actions that follow.